The listing of drives that decides kept work, with the step's drive as the one in question, is rebuilt separately in several operation files, each with its own null handling for the owner dialog. One update step also claims kept work twice. All steps should get this listing the same way.

Today several places build the same listing by hand. The QC1200 file has a local ListingOfStep. The QC1500 padding code repeats the Owner() cross cast and the null check on the dialog before OwnerWorker() twice. RecordUpdateForCheck builds the listing itself and, when another drive has pending work, calls ClaimKeptWork inside that branch and then again unconditionally. I want one const member on MPTestOperation, next to Owner(), that returns ListingFor(*m_pSsd, worker or nullptr). Each operation then asks its own step and no file-local helper is needed. The header only needs a forward declaration of DriveListing. The definition comes from KeptWork.h where the member is defined and used, so the QC1500 file probably no longer needs OperationOwner.h.

The member dereferences m_pSsd, so callers keep their null checks. When there is no dialog the worker is null, and ListingFor then treats the step's drive as the only listed entry. I am also tidying ListingFor to reuse ListedMarks. Its loop calls worker->DeviceAt only while there are marks. That is probably fine for a null worker, assuming ListedMarks then yields none, but it still needs a look.

In RecordUpdateForCheck I claim only once. The registry save happens only when the claim succeeds, another drive's work was pending, and a worker exists. A test should check three things. First, the listing and self index match the old ones with and without a dialog owner. Second, ClaimKeptWork runs once per update. Third, SaveLlfInfoToRegistry is skipped when no other drive had pending work.